ScriptLine's text and label fields are changing from owned strings to non-owning string views, so that lines can be parsed without copying. command_text in vesk::kit no longer compiles. It should keep returning the same owned std::string text for repeat, label and plain lines as it does today.

command_text builds its result in three ways. It concatenates "repeat " or "repetition " with line.label. It joins the command words for kCommand lines. For kSkip and anything else it falls through and returns line.text directly. All of that relied on label and text being std::string. Once they become views, operator+ between a string literal and a view is probably not available, and a view will not convert implicitly to std::string in a return. I build an explicit std::string from each view at the three places it is used. That is the smallest fix, and the function keeps returning an owned string, which is correct because the view's lifetime is tied to the source buffer. The kCommand branch goes through script_words and join_words, and I still need to check that those accept the new field types.

A test should check the exact output for each kind: the repeat and repetition prefixes plus the label, the skip fallback giving the raw text, and labels that are empty.